Opening a large query uses too much memory. Each row is kept as a vector of full Value objects. On top of that, the whole result set is first collected in client form and only then converted, so two copies of every row exist at the peak. Browsing big tables should keep rows in a compact stored form and convert them as they arrive. Editing, posting, locating and reading field values must behave exactly as before.

Today Open calls connection_->Execute, receives a full ResultSet, binds the fields and converts every row into a std::vector<Value> stored in rows_. Edit copies rows_[current_] into buffer_. RunUpdate reads OLD_ values, and in Browse state current ones, by reference straight from rows_. Post assigns buffer_ back into the row. I am switching rows_ to a compact PackedRow that is built from a vector of Values. A stored row can no longer hand out a reference, so the accessors have to produce values: Unpack gives the whole row and Get gives one field. ValueAt, CurrentValue, CurrentOldValue and Field's GetValue and OldValue therefore return Value by value, and the static nullValue goes away. I also feed Open from a streamed Execute with a columns callback and a row callback, so each fb::Row is converted and packed as soon as it is fetched. The buffered Execute stays and simply collects rows from the streamed one.

In this file, Edit unpacks the current row into buffer_ and Post packs buffer_ back. RunUpdate needs care. In Browse state there is no buffer_, so I unpack the row into a local and bind current to that, which keeps the reference alive for the loop. The per-parameter value becomes a copy. OLD_ parameters read via Get, and they do so even while editing, so they still see the stored row. Callers that held onto a returned reference need a look. Tests should pin down that modify statements get the right OLD_ and new values, that an edited row reads back after Post, and that Locate and null handling still work.